available_memory() only looks at the process's own cgroup memory limit. When a tighter limit is set on a parent cgroup, the allocation check overestimates the room left, and the process can swap or be OOM-killed. It should respect the smallest remaining room across the cgroup and all its ancestors, and that logic should be testable against a fake filesystem.

Today available_memory() takes the kernel's available-memory estimate plus free swap and, if there is one, caps it by the room under the process's memory cgroup limit. A limit on an ancestor cgroup also caps the process, though, and can be much tighter: a container runtime might put the limit on a parent slice and leave the leaf unlimited. In that case we report far more room than we really have. The fix is to walk from the process's cgroup up through each ancestor, compute limit minus usage at every level, and keep the minimum. If no limit can be read anywhere, the result is SIZE_MAX so that the kernel estimate decides.

I'm exposing this as cgroup_room(cgroup_file, fs_root) and not keeping it hidden behind available_memory(). Taking the /proc/self/cgroup-shaped file and the mount root as parameters lets a test build a fake tree in a temp directory. The new declaration takes std::strings, so the header needs <string>. Tests should cover a tight limit on a parent with an unlimited leaf, a leaf tighter than its parent, no readable limits giving SIZE_MAX, and probably usage at or above a limit clamping to zero rather than wrapping. The implementation file still needs a look to see whether cgroup v1 and v2 lines are both handled.